When the leaderboard address is configured with a scheme, such as "http://lb.example", the rotated server names come out wrong. The host label belongs right after the scheme, giving "http://primary10.lb.example", but the rotator does not put it there. Scheme-qualified addresses should rotate correctly through the primary and secondary groups, with the scheme kept in front. Plain domains should rotate as they do now, so clients with either kind of address reach real hosts.

The rotator takes a domain, try counts for the primary and secondary groups, and the size of each group. It then hands out one host name per `NextHost` call, starting from a random number in each group. It probably builds each name by putting the group label and number in front of the whole domain. That is fine for "lb.example", but with "http://lb.example" it would put the label in front of the scheme. The leaderboard client passes its address straight through. With a scheme-qualified address it should open "http://primary2.lb.example/lb", and I still need to look at how the name gets composed there.

My fix is to find the scheme separator "://" in the domain. If there is one, the label and number go right after it and the rest of the domain follows. If there is none, the current form stays. I prefer this to removing the scheme and adding it back later, because callers get a complete address back and the rotator does not have to decide which scheme to use.

The rotator test should stop hard-coding "lb.example" and the ".lb.example" suffix. Each case should carry its own domain and list full expected host names. The existing plain cases stay the same, except the primary-only case checks fewer names. A new case uses "http://lb.example" with start numbers that give two-digit numbers, primary10 and primary11, and then a secondary host. It checks that the number comes right after the scheme and that the group changes over in the right place.